The spirit table keeps each number's grade as the raw mark text (◎, ○, △ or empty), so every consumer compares Japanese strings to learn whether a number is good, mixed or bad. A typo in a literal or an unexpected symbol silently yields a wrong rating. Grades should be a closed set of values checked by the compiler. The data file format and its error message stay the same.

Today `spiritMark` holds `std::u16string`. The loader reads the text and rejects anything other than ◎, ○ or △ with a `DataFileError`. After that, `MarkOf`, the luck-mark rating and the tests all compare against string literals, and row 0 is recognised by its empty mark. I'll make the field a `Mark` enum with `None`, `Good`, `Mixed` and `Bad`. Parsing then maps the text onto a grade by searching `kMarkSymbols` from index 1, and `None` stands for anything unknown. Because the lookup uses each symbol's position, the table order has to match the enum order. The error path now has to print the raw text it read, since the field no longer holds it. Row 0 stays `None`.

`MarkOf` now returns by value, so the fuzzer can no longer check that a mark comes from the right row by comparing addresses. It has to compare values instead. It also needs a sentinel that lies outside the enum for marks that were never read, and it should require that no numbered row is left `None`. The verdict constants move to `ElementVerdict` and `YinYangVerdict` enums alongside this, and the rating tests follow. The tests should pin the 100-to-20 reduction, a good and a bad grade loaded from the file, and the None row.